A paced frame sent to a session has no way to ask for an echo, meaning a repeat of each report's leading bytes. Pages need to request one with the frame, bounded to at most 64 bytes and no longer than any report. Out-of-range values must be refused before anything is queued.

Today `queue_paced_frame` takes a session, report id, feature flag and the reports, and builds a `PacedFrameCommand` from them plus the reply. There is no echo field to pass through. The dispatcher reads `reportId`, `feature` and `reports`/`waits`, and `hid_write_paced` checks only `paced_frame_in_bounds` before queuing. I'll thread an echo length from the command arguments through `hid_write_paced` into `queue_paced_frame` and on to the session command. In this header the new parameter is a `std::uint8_t` that defaults to 0, so existing callers that don't care about echoes keep compiling. The header comment points readers to `PacedFrameCommand` for what the echo means.

Validation lives in a shared `paced_echo_in_bounds`, used both by the dispatcher's argument parsing and by `hid_write_paced`. An echo above 64, or one longer than a report, is refused with `InvalidReport` before any lock is taken. An empty report is skipped by the echo check so that it is refused for its own length, not blamed on the echo. Tests should pin down three things. An echo of 0 behaves like today. An echo equal to the shortest report's length is accepted, while one byte more, or 65, is refused. The echo value must also reach the session loop unchanged. The fuzzer probably should cover frames with and without echoes.